When browsing an ARC disc, the fifth selection flag does nothing: a 1 there lists nothing at all. It should mean "all" and choose every listing, the same output as turning on all four individual kinds, so that users can ask for everything in one step.

Today browse_disc honours only the first four flags, and only where a flag is exactly 1. The fifth flag is never read, so flags(0, 0, 0, 0, 1) comes back as an empty string. The existing test even records that with a comment. I want the fifth flag, when it is exactly 1, to stand for every kind. The simplest and clearest rule is that its output must equal what flags(1, 1, 1, 1, 0) gives. Then there is one code path for the listings and no second ordering to keep in step.

The "exactly one" rule has to hold for the fifth flag as well, so flags(2, 2, 2, 2, 2) must still select nothing. The single-kind case also has to keep working: a 2 beside a 1 still gives only the general-information listing.

The test should check two things. First, the "all" output is not empty. Second, it matches the four-flag output exactly. The stale comment needs rewording to match. Any code that fills these flags from the user's choices probably needs a look as well.